The byte trace in addin-host decodes frames with a small decoder of its own, so it can show things the component never sees. An answer field longer than the component keeps probably appears whole, and the code page mapping may not match the printer's. The trace should show each answer exactly as the component reads it, so that the trace can be trusted when debugging what the component acted on.

The header states the design outright: a decoder that shares no code with the component or the simulator, with its own length and checksum rules and a 1024-byte frame limit. That keeps it independent, but it means the trace and the component can disagree. A field of 160 characters is probably shown whole, while the component cuts it to what an answer slot holds. Byte-to-letter mapping is a hand-written Windows-1251 table, not the component's. I would rather have the trace cut frames itself but judge and read each one with the component's codec in device/frame.h. Fields, code and status then come from the component's parser. Length and checksum are checked by rebuilding the frame with the component's builder, and the frame limit becomes the reader's capacity. A frame that can't be rebuilt needs a flag saying the checks weren't run, which is why I'm adding `checked`.

The tests should pin down three things. Ё, № and € map from the component's table. An unassigned byte like 0x98 stays \x98. An answer frame built with the component's builder passes all three checks and yields one field cut to kAnswerSlotSize − 1.